Exporting a project as a web page again takes about as long as the first time, even when none of its pictures have changed. Every picture that becomes a PNG is decoded and encoded anew on each export, and that is most of the export's work. When a page is re-exported over an earlier export, a picture that is still the same file as before should reuse the PNG that was already made from it. A picture that has been written since, even with the same size, must still be converted again, so the page never shows a stale image.

Today, StartDecoding starts an async PictureLoader::LoadPicture for every non-JPEG picture. Picture then stores the decoded QImage in asset.Picture, and the writer's WriteAssets runs WritePng for each such asset side by side, which encodes it with PngEncoder::Encode and writes it into the staging folder. Nothing links a PNG to the file it came from, so an export over an earlier one cannot tell which PNGs are still valid. Every picture that becomes a PNG pays the full decode and encode on every export.

I need a record, inside each PNG, of what its source was. I will give PngEncoder::Encode a second argument that it stores under a "Source" keyword, and add PngEncoder::SourceOf to read it back. SourceOf returns an empty result for a missing file or for a PNG that carries no record. I could instead compare the PNG's time with the source's time, or keep a manifest file beside the assets. The first is fragile across copies and clock changes. The second can drift from the files it describes. Embedding the record keeps each PNG self-describing, and the older assets folder is the only state I need.

The record is a stamp, SourceStamp. It is a SHA-1 hex of the absolute path, the size, the modification time and the status-change time. I rely on the status-change time because any write bumps it, even when someone resets the modification time. I leave out a content hash because it would mean reading every source in full. The text also starts with "png 1", so that changing the encoder's output later means bumping that string, and no older PNG is then taken for a new one. Stamps are computed once per path and cached in m_stamps, since Stamp is called both in StartDecoding and in Picture.

FindOlderPictures lists the *.png files in the page folder's assets folder and maps each stamp to its path in m_older. If the folder does not exist, the list is empty. PNGs without a record are skipped. If two files share a stamp, emplace keeps the first, and either one would do. StartDecoding skips decoding when a stamp matches. Picture then makes the older PNG the asset's Source, so it is copied like a JPEG. When nothing matches, Picture decodes as before. It then starts the encode itself, with the stamp, as a shared future in asset.Png instead of handing a raw QImage to the writer.

The writer has to follow. WriteAssets does all the copies first, while the encodes are still running, and then writes each asset.Png.get(). Any exception from an encode surfaces there through get(). Because the copies' sources now include the older export's own folder, the copies must happen before that folder is swapped away, and a failed swap has to put the older pictures back under the older page. I will check the MoveBack path for this and make copies cheaper with std::filesystem::copy_file into our own staging folder.

Tests should pin down four things. An unchanged picture must keep the older export's PNG. I can show this by overwriting it with a visibly different image that carries the same recorded source, then checking that it survives a re-export. A rewrite of the source with the same size and a later time must produce a fresh PNG. A page that cannot move into place must leave the older page and its assets exactly as they were. Finally, the recorded source must read back intact, an empty one must read back empty, and the pixels must stay unchanged.